When a module's command calls acedCommandS and the values run out while the host command still asks for input, the host command does not stop there. It goes on to take the remaining answers from the user (the script), so nothing is ever left waiting and the acedCommandC callback is never called. Modules that feed a command in steps cannot do it. The plot feed is one case: it wants to give one answer at a time and check CMDNAMES in between. The host command should stay active, show in CMDACTIVE and CMDNAMES, and continue with the caller's next call. When the caller's command ends or the caller prompts the user itself, the waiting command should take the user's input. Closing a drawing should cancel it.

Today run_command_tokens swaps the pending queue for the tokens and runs the commands in a loop. Each runNamed call goes to its end inside the call: when pending empties, host_prompt falls through to refill() and reads the user's input. So when the call returns nothing is waiting, and the acedCommandC callback can only be kept for form. To leave a host command suspended halfway through its prompts, I need a second stack. The command's C++ frames have to survive while the caller's call returns. Splitting every builtin into a resumable state machine would mean rewriting LINE, PLINE, -LAYER and the rest. A fiber keeps them as they are, and the project already has one in commands/cmd_fiber.h.

So I turn the loop into a static runPending and keep a list of CommandRun records in LineState. Each record holds the fiber, the owner (the Fiber::current() of the caller, null on the main stack), the running depth when it was made, a mode, a waiting flag and the last rc. In host_prompt, when pending is empty and the current fiber belongs to a run in Values mode, the command marks itself waiting and yields. The call then returns RTNORM. The next call from the same owner finds that run through waitingRun(), loads its tokens into pending and resumes the fiber. After the yield the prompt must not be written a second time, so a show flag skips one writePrompt. When resume reports that the fiber has ended, the call returns the run's rc and the run is dropped.

I use the fiber only when some command is already running or a run is waiting. A call made at the command level keeps the old behaviour, because there is no later call to wait for and the user answers at once. The documentation in the header has to say this.

Waiting runs must be ended at the right moments. When the caller itself prompts (host_prompt at entry), runs another command through host_run_command, or its own command ends, every run it left waiting with level at or above the relevant depth is resumed in User mode. For the three command-running paths (runModuleCommand, runBuiltin and the C: lisp path in runNamed) that depth is the running size after the push. At a prompt and in host_run_command it is 0. endRun swaps pending out so that stray values cannot reach the resumed command, resumes it, then restores pending and drops the run. For closing a drawing or ending the session, cancel_waiting_commands resumes each waiting run in Cancel mode. host_prompt then prints *Cancel* and returns RTCAN when pending is empty. The fiber body catches everything, so an exception from a faulted command cannot cross the fiber boundary. Whoever closes a drawing still has to call cancel_waiting_commands, and I need to check where that happens. Runs are resumed newest first, and endWaitingRuns stops at the first one with a lower level.

Other code has to change with this. runList must accept a first value that is not a string when command_waiting() is true, because a continuation may begin with a point. acedCommandC has to run a pause-only list when a command is waiting, and call fn(data) when one is still waiting after an RTNORM. The plot feed can then give one answer per callback and check CMDNAMES each time.

Tests should pin several things down. A module calls acedCommandS with LINE and one point: the call returns RTNORM, CMDACTIVE is set, and the next call with a point continues the same LINE. Ending the module's command hands the rest of LINE to the script. A prompt from the module finishes the waiting command first. A call at the command level still reads the user's input inline. A failing command still drops the tokens it left. Cancelling on close yields RTCAN and *Cancel*. The acedCommandC callback is called only while a command waits.